Three toolbar details of the stock window's function bar behave wrongly or are untested. When a later login (a relink) brings different customer-service and help addresses, the service and help buttons should follow the new settings. User groups and page-service entries whose names contain an ampersand, such as "R&D" or "Q&A", should show that text as written, not have the "&" taken as a keyboard shortcut marker. The common stock list button should appear only while the server has actually sent a list, and hide again when the link drops it. A button that leads to an empty window is misleading.

The existing service-and-help test only checks the addresses present when the window opens. It sets `QV_COMPSERVICE` and `QV_HELPCOMMON` once and checks visibility and `browsableUrl`. Nothing checks that a second round of settings is applied. I extend that test. Emptying the service address and giving the help page a new address, then calling `updateWebPages()` again, must hide `ToolButtonUC` and keep `ToolButtonHelp` visible. A stale button after a relink would open the previous session's page.

Group names and page-service names come from data, not from the translation table, so they can contain "&". Qt reads a lone ampersand in action text as a mnemonic. The menu then shows "RD" with an underlined D and gains a shortcut nobody asked for. In the toolbar source I bring in the foundation PlainText header so those labels can be escaped, probably by doubling the "&". That escaping probably belongs where the actions are built, in `reloadUserGroups` and `setPageServices`. Escaping in the store would corrupt names that are also sent back to the server. In the test I check `iconText()` rather than `text()`. `iconText()` strips a mnemonic, so "R&D" coming back intact proves the stored text is "R&&D". I use a group in slot 2, found as `UserGroup3`, and a single page service found through `MenuPageService`. I copy the group name with `std::strcpy` into the fixed `USER_GROUP` field, which needs `<cstring>`.

The common stock list button is made invisible when the bar is built, "until the server has sent a list". Visibility then has to track the store. The test starts with demo data and expects the button hidden. It then feeds `applyCommonList` a minimal one-list message naming the first stored entry, built from that entry's own kind and code so the parse cannot fail on an unknown stock. After `commonListsChanged()` it expects the button shown. Clearing the lists and notifying again must hide it.

The edge that matters is the drop back to no lists: a bar that only ever turns the button on would pass a shown-only check. So the test covers both directions. The frame still needs to call `commonListsChanged` on its windows whenever the store's lists change, on arrival and on link loss. That wiring probably needs a look in the frame.